Today a registry read that fails for any reason other than "not found" is treated as if the value were missing. A step can then write the listed command over a live value that could not be read, which drops its quotes and type. It can also count a delete as done when it could not check. The fault-injection test currently tolerates this. It should instead demand that entries are never lost or altered, and that a removed entry leaves no marker behind, so these silent corruptions surface as failures.

In `Tracker::settle`, after a step run with faults on, the test accepts three results for an entry that should still exist. It may be live as wanted, or disabled as wanted with its marker. It may also be live with the bare listed command, where a run entry's listed form is "1:" plus the command. That third case exists only because the code reads an unreadable live value as a missing one and stores the listed command in its place, so switching it back on replaces the value and loses its quotes and type. For a removed entry the test fails only if the entry is live, or if it is marked and a stored copy is present. A marker left alone is let through.

The fix belongs in the registry helpers. A read failure that is not `not_found` is "unknown", and any step that would act on a guess refuses instead. `write_checked` won't write when it can't read the prior value. `store_slot_free` requires a known answer. `delete_checked` retries one failed read and then demands a known absence. With that in place, the test can get stricter rather than keep describing the lossy behaviour.

`settle` then accepts only `want_live` or `want_stored` plus its marker. A removed entry fails if it is live or if it is marked at all. A stored copy without its marker is never listed, so it may stay behind. The failure text becomes "is neither live nor disabled as it was", and the `step` comment now says a fault never loses or changes an entry. The test should pin down that no fault sequence turns a quoted or typed value into the listed command, and that no remove leaves a stray marker. The new IDS_SWITCH_FAILED message probably reports the refusals and still needs wiring checked.